orlin_demo handles bad numeric options loosely. A non-numeric or zero --copies is quietly turned into 1, so a typo still starts a full run instead of being reported. A non-numeric --size-mib only gets the "1 to 2047" message, which does not say the value wasn't a number. The demo also has no --version. The other tools are getting the same treatment, so the demo should match them. It should reject malformed or out-of-range numbers before doing any work, report them the same way and exit with status 1, and answer --version.

Today the demo reads --size-mib and --copies with QString::toInt and no ok flag. Anything unparsable becomes 0. For the file size that 0 happens to fail the 1..2047 check, so the run stops, but the message only talks about the range. For copies, qMax(1, …) hides the mistake completely. The error is printed with a bare fprintf, and the check runs only after the QTemporaryDir has been created. The printer and console commands are moving to a shared set of helpers in ToolOptions.h: setToolName, intOption with a lower bound, and usageError. I'll use the same ones here, so every tool reports bad input in one shape and with one exit status.

Right after p.process I'll read both values through tools::intOption with a minimum of 1 and return 1 if either fails. That way nothing, not even the temporary directory, is set up for a command line that intOption rejects. intOption only takes a lower bound, so the 2047 ceiling on --size-mib stays as its own check. Its text stays the same but goes through tools::usageError, so the prefix and formatting match the other tools. That limit exists because a print file holds at most 2147483647 bytes. Clamping copies is no longer needed, since intOption already guarantees at least 1. I'll replace setApplicationName with tools::setToolName, which probably also sets what addVersionOption prints, and add the version option.

A test should check several things. --copies abc and --copies 0 must now exit 1 without starting a broker. --size-mib 0 and --size-mib x must be rejected by the shared parser. --size-mib 2048 must still be refused with the size message. --size-mib 2047 and the defaults must still run, and --version must print and exit.